Scenario words in a save (the castle name, the warship word, the "fled to" phrase and so on) are spliced into printf-style message formats. A save whose words contain '%' sequences, such as "%s%s%n" or "船%d", can make those formats read arguments that are not there. Such words should show up as plain text in the game's messages and in the loader's output. The saved-game fuzz corpus should also carry a seed that exercises this case, so it stays covered.

The seed test loads the newest small-world save, clears events and trading partners, and keeps two seeds: world_v116.rsd and world_v100.rsd from WriteOldSavedGame. Each must be under 32768 bytes and must load, and RYMD_UPDATE_CORPUS rewrites the files. No seed has scenario words that look like conversions. The real fix belongs in the archive code. There I plan to double every '%' in a copy of the words, apply the substitutions to the literal format, and then format. Only the compiler-checked conversions stay live. I'll suppress -Wformat-nonliteral just around the FormatTextV call. I also rely on built-in words holding no '%' and not starting with a flag, digit, '.', length or conversion character, so a substitution can't merge with a neighbouring conversion. That assumption needs a look against the word table. The call sites that build formats from words probably need to route through the new helper, and that still needs checking.

For the corpus, I'm making seeds non-const and appending a third seed after the other two are built, so they stay unchanged. It sets kWordShiro to "%s%s%s%s%n", kWordGunsen to "船%d" and kWordTaisan to "は%sに退散しました", then saves with WriteSavedGame. The new seed must still load and stay under the size limit. The "%n" and the multibyte text check both escaping and encoding. I'm updating the header comment to mention the new seed.